When the export-gis command leaves records out, or writes them without an attitude, it prints one line on standard error for every such record. It does the same for every file it cannot read and every attitude it cannot turn to true north. A survey with a very large number of such records floods the terminal or log with lines no one can read. The output should show a bounded number of lines of each kind and say how many more there are. The closing totals and the exit status should stay as they are.

Right now runExportGisCommand loops directly over four lists on the survey: survey.skipped, survey.unreadableFiles, survey.unread and survey.unturned. For each element it calls printTo(stderr, …) with a translated prefix and the item's text. Nothing limits these loops, so the size of stderr grows with the number of problem records. After the loops, the command prints a summary count of skipped records, and one for unturned records when there are any. That summary already tells the user the full scale, so the per-item lines only need to be a sample.

I will write one small template helper that takes a list and a lambda turning an item into its line. It prints at most a fixed number of lines, 100 per kind, and then one "and N more" line (tr2 "ほか %1 件") when the list is longer. Writing four hand-written counters would repeat the same cutoff logic four times. A lambda also keeps each prefix next to its formatter, exactly as it is now. The limit applies to each kind separately, so one flooded category does not hide another. The count comes from items.size(), cast to qsizetype because these containers may report size as size_t or as qsizetype.

Edge cases matter here. With exactly 100 items, the 100 lines print and there is no trailing line. The break is checked before printing, so at most 100 lines print. With 101 items, the last line reads "and 1 more". Empty lists print nothing. The stdout layer lines, the summary totals and the exit code are not touched. A test should feed a survey with more than 100 skipped records and check that stderr holds exactly 100 detail lines, one "and N more" line with the right N, and the unchanged total. A second test should check that a list of exactly 100 prints no extra line.